A Python progress callback passed into a scan can be copied into worker threads, and its last reference may be dropped on a thread that does not hold the interpreter lock. Dropping a Python reference without the lock is not allowed and can corrupt the interpreter. References dropped on such threads need to be held back and released only once the lock is held again, so that the callback can be shared freely.

Today this layer's only way to drop a reference is a plain Py_DECREF under the lock. A progress callback wraps a strong reference in a shared holder, and the last copy may die on an emulator thread. I can't take the lock in that destructor, because it could deadlock or run a finalizer at an arbitrary point. So I queue the pointer in a process-wide queue and drain it whenever this layer takes the lock: when ReleaseGil ends, when AcquireGil starts, or through an explicit release_pending. The queue is allocated and never destroyed, so a late drop during shutdown does not touch a dead mutex. An atomic flag lets the common empty case skip the mutex.

I swap the vector out under the mutex and decref outside it, because a finalizer may call release_later again. If push_back throws, I leak the object rather than decref without the lock. A null pointer is ignored. A test should drop a callback's last copy on a worker thread and check that the object is freed only after the lock is taken back.